The Whetstone and Dhrystone kernels keep their state at module level, and nothing stops two runs of GetWhetstone, or two of GetDrystone, from going at once. The header only asks callers to run one at a time. If the dialog's worker thread and another thread both start one, the runs write over each other's globals and the ratings come out wrong. GetWhetstone and GetDrystone should each let only one run into that state at a time, process-wide. A run started alongside others must end in the same state as the same run done alone.

Today the header comment says the two kernels keep their state at module level, "one run at a time". That puts the duty on callers and nothing enforces it. Whetstone writes wh::NLoopValue and the wh::ModuleOutput entries. Dhrystone writes dh::IntGlob, dh::BoolGlob, the two char globals, the two arrays, dh::MyRec and dh::Loops. Two overlapping calls therefore interleave their writes. The fix belongs in GetWhetstone and GetDrystone: each should take a process-wide turn around its whole run, and I'll document that in the header. DoWhetstone is the bare kernel and takes no turn, so the header should say so plainly.

In this test file I need a check that does not depend on lucky timing. The kernels already read the benchmark clock through a hook, and each run reads it twice, the second read ending the run. A recorder can install its own clock with SetBenchmarkClock and take a snapshot of the globals on that second read. At that moment the run is still inside its turn. The recorder restores the previous clock when it goes away. Because several threads call the hook, its list of snapshots sits behind a mutex. The count of reads and the size of the current run are thread_local, so each thread's pairs of reads stay separate and every snapshot is tagged with the size that produced it.

The check compares against the kernel's own behaviour rather than hard-coded expected values. First each size runs once, serially, on a single thread, and its end state is recorded. Then each size gets its own thread. A latch lets all of them start together, and each does several repeats. Every snapshot from the concurrent phase must equal the lone snapshot for its size. If the sizes left identical state, the test would prove nothing, so I assert that the lone snapshots differ. For Whetstone I'll use loops 1 and 2 with 3 repeats. For Dhrystone I'll use counts 20 and 50 with 20 repeats, and clear its state first with clearDhrystone so the lone runs start clean. Record fields go into tuples, with the string component copied out through text(), so that a defaulted operator== can compare whole states.

Two edge cases matter. The test relies on each run reading the clock exactly twice. I assert that the number of snapshots equals sizes times repeats, so a change in how often the clock is read fails loudly instead of pairing reads wrongly. The test also relies on the end-tick read happening while the turn is held. If the lock were released before the final clock read, the snapshot could catch another run's writes. The implementation therefore probably needs to hold the turn across the whole of GetWhetstone and GetDrystone, clock reads included, not just around the inner loop. I still need to check how those functions order their reads against the kernel call.

The race test cannot prove that no interleaving exists. Repeats plus a common start make overlap very likely without the lock, though, and with the lock every snapshot must match exactly. The lone phase also runs on a fresh thread, so its thread_local counters start at zero just like those of the concurrent threads.

While touching the includes I'll add what the new helpers use: functional, latch, map, mutex, string, thread, tuple and vector. I'll also put the local headers in alphabetical order.